The View menu can show or hide the debug window and the registers-and-memory-dump pane, but that choice is forgotten on restart. The program always goes back to whatever the settings file said at start-up. The visibility of these two debug panes should be saved to the "Options" section, so the next launch opens with the same layout.

Today the Settings struct holds the start-up values of "Directories" and "Options". Its comment says menu toggles change only the running copies and nothing is written back. LoadSettings reads "Show debug window" and "Show registers and memory dump" as string literals. Now the session will write those two keys back when the View menu toggles a pane. The reader and the writer should then share one spelling, so I am moving both key names into named constants in this header beside the section names. I am keeping the other options read-only, so the comment has to say that only the pane visibility is written, and by the session.

The session's setters should update m_settings and write "yes" or "no" under kSectionOptions, which matches what ReadYesNo parses. A test should toggle each pane, reload the file, and check that the flag round-trips. It should also check that a file without these keys still falls back to the defaults.